In HitsRule::Process, the rule that a power or a sum of powers must be a finite non-negative number, or else be treated as silence, is written out by hand in four places. It applies to the band energy, the plain-spectrum energy in the bass range, the side bins and the skirt bins. The copies are easy to let drift apart, and only one carries the explanatory comment. I want the rule stated once and used everywhere, so that a broken spectrum behaves the same way in every measurement. Results must stay exactly as they are today.

Right now Process guards every reading against a broken spectrum with the same inline expression: keep the value if it is at least 0.0 and below 1e300, otherwise use 0.0. The band sum stored in out.energy gets this guard, with a comment explaining it. The plain-spectrum sum used to average log energies when lo is at or below kBassTopBin and plain differs from spectrum gets it through a temporary, plainSum. Each side bin gets it before going into side[k], and each skirt bin gets it before being compared with m_skirts[k]. A NaN fails both comparisons and so falls to 0.0, and so do negatives, infinities and huge values. That is all intended.

The cause of the trouble is plain duplication. The condition lives in four copies, and if someone tightened the bound or changed the fallback in one copy, the bands and skirts would quietly judge a broken spectrum differently. My fix is a small helper in the anonymous section next to MagnitudeOfShare. I'll call it AsEnergy, because it reads as "this number as it counts for energy". It carries the comment that now sits on the band sum, and all four sites call it. I'm not adding a check inside Measure. Measure's raw sum and largest value still have to reach out.energy and out.loudest unfiltered, so the caller can see the broken value, and only the value used for logEnergy gets clamped. A helper applied at the point of use keeps that split.

The edge cases must keep their exact meaning. The comparisons stay v >= 0.0 and v < 1e300, so 0.0 passes through and 1e300 itself counts as silence. Out-of-range bins in the side and skirt loops still become 0.0 before the helper sees them, and the helper leaves 0.0 unchanged. The floor term added before the log is untouched, so the log of zero never arises.

Nothing outside these sites should need to change. Tests should feed NaN, negative, infinite and very large bins into the band, a side bin and a skirt bin. They should check that out.energy still reports the raw sum while the hit decision matches the result for an all-zero spectrum, and that results on normal spectra are bit-identical to before.